A Kind of the largest integer, which can only come from hand-editing a file, is handled unevenly. The register's category cell computes the key as Kind + 1, which overflows. The file check instead treats that Kind as naming no category and reports category number 2147483648. Every reader of Kind should agree on one rule: the largest Kind names the category with the smallest key. The register cell should stay empty while that category is missing and show it once it exists.

Today `CategoryNames::forKind` looks up `m_names.value(kind + 1)`. For Kind == INT_MAX that is signed overflow, so the register cell has no defined result. `namesCategory` dodges the overflow by refusing `numeric_limits<int>::max()` outright, and its message widens to qint64 to print 2147483648. The register, the opening check and probably automatic submission each spell "Kind + 1" in their own way and can disagree about the same record. Rejecting INT_MAX everywhere is one option, but the stored value really does wrap to INT_MIN under two's complement. So I'd rather put the Kind-to-key mapping in a single `CategoryKeyOf` that wraps without overflowing, and have every reader use it. The register lookup, `namesCategory` (which then loses its special case and the `<limits>` include), the check's message (which now reports -2147483648), and the header comment on what Kind holds all go through it.

The test helper `AddEntry` also builds its category from `kind + 1`. It should use the same mapping, so that a test passing INT_MAX does not overflow while setting up. The register test should add an entry with Kind 2147483647 and expect category cell 3 to be empty while only "Food" (key 1) exists. After adding a category with key INT_MIN, the same cell should read "Lowest", and cell 7 should still show the raw 2147483647.